Pass-through exchanges to a serial device behind a controller fail even when the device answers properly. The caller's overall deadline is applied to every request sent to the controller, yet the controller's own serial exchange for one piece can use up most of the request time-out. When the caller's deadline runs out while the controller is still busy, later requests in the same exchange (the data write or the reply read) give up early, and the piece is reported as failed. Each pass-through piece should get the full request time-out for each of its steps, so slow but valid serial replies are not cut off.

Right now `MemMapPassThroughTransport::Exchange` sends three requests to the controller before the closing one: the set-up command block, the data block with the request bytes, and the read of the data area where the reply lands. All three are passed the call's `deadline`. Only the closing command block already gets a deadline of its own, `MemMapDeadline::After(timeoutMs)`, and its comment explains why: the call's deadline may be what ended the exchange. The same reasoning applies to the earlier steps. The controller performs the serial exchange with the device in between our requests, and that exchange can take close to `timeoutMs`. By the time we write the data or read the answer, a shared deadline may be nearly gone, so a correct reply gets cut short.

I'll give each of the three requests a fresh `MemMapDeadline::After(timeoutMs)`, the same way closing works, and leave the deadline parameter unnamed. A comment will say it is ignored on purpose, so nobody puts it back. I could instead extend the call's deadline by some amount. But nothing tells us how much of it the controller will use, and a fresh per-request time-out matches what the controller is told through the command block. The closing comment no longer needs its note about the call's deadline, so I'll shorten it.

The trade-off is that one piece can now take up to about four `timeoutMs` in total, and the caller's deadline no longer bounds it. Callers that rely on that bound probably need a look. The closing block is still always sent, whatever result came before. A test should use a short call deadline and a controller that delays its reply by almost `timeoutMs`. The piece should still succeed, the response check should run on the bytes after `kPassThroughReplySkipBytes`, and the close should be written even when a step fails.